Checking a big test file is far slower than it should be. A test may hold a hundred thousand questions. The check first scans the whole file, then goes back and reads every record in full. For each record it asks the stream for its size again, and it searches for every attachment again even when that attachment was already judged. The keyword and attachment tables cost a heap node per entry. I want the check to run in roughly one pass over the file and report exactly the same findings, with the same wording and numbering, so that checking large tests becomes practical.

Today CheckTestFile takes a finished TestFileScan and walks scan.parts. For each record, CheckRecord calls ReadQuestionRecord, which takes the stream's size on every call, and it reads every slot. It then looks the keyword up in an unordered_map<string,int>. Each attachment goes through AttachmentChecker, which calls LocateAttachment on every question, file-existence test included, before it consults a std::map keyed by located path and kind. So a record's bytes are read twice: once by the scan and once by the check. Most of the second read is wasted, because the question, the right answer and the empty-field checks only need the lengths the header already holds.

The scan can now hand each part to a visitor while the bytes are still in the stream's buffer, along with the parsed RecordHeader (nullptr for a damaged part). I'll make CheckTestFile drive ScanTestFile itself and check each part from inside the visitor. The keyword and the two "empty" findings come straight from the header. The only slots I need to read are wrong or right answers whose lengths match those of another filled answer, plus the non-empty file-name slots. An answer can only equal another of the same length. Decoding swaps one byte for one byte, so stored length equals decoded length, and the length filter is exact. When nothing is wanted, the record isn't read at all. Otherwise I read it with ReadQuestionRecordOfSize, passing scan.size, into one QuestionRecord kept on the checker so its strings reuse their memory. One thing still needs a look: whether ReadWantedSlots leaves unwanted slots empty. If it doesn't, stale text from an earlier record could create false "equals" findings.

For keywords, I'll replace the node-based map with a flat open-addressing table: uint32 slot indices into an entry vector, keyword bytes appended to one string, stored hashes, a load factor kept at or below one half, and a power-of-two size starting at 1024. This fits the single operation needed, "first question for this keyword, recording it if new", without a heap node per keyword. The attachment cache moves to two unordered_maps keyed by stored name, one for texts and one for pictures. That way a repeated name skips LocateAttachment entirely, and Missing is cached too.

Some behaviour shifts and needs care. ++report_.questions, the keyword check and the empty checks now run before any slot read, so a record whose slots cannot be read still counts and still gets those findings, along with "record cannot be read". Message texts stay the same: the subject now ends with a space, and the suffixes drop their leading one. If the scan cannot take the size, I set scan.size to -1, and the check command reports "cannot be opened".

The callers change as well. The check command opens the stream itself and passes path and scan in the new argument order. It tests scan.size and then magicAccepted after the call. Salvage and table export keep using scan.parts, switch to the recordCount and damagedCount fields, and read with ReadQuestionRecordOfSize.

Tests should pin down identical findings on a file with repeated keywords (well past 512 of them, so the table grows), wrong answers equal to the right answer or to each other, answers of equal length that differ, missing, unreadable and non-bitmap attachments used by several questions, and damaged parts in between. They should also check question numbering across damaged parts, and the "cannot be opened" path when the size is unavailable.